Every report writer returns a full outcome object, yet the only thing it ever reports is a refusal with a reason. Successful writers must still build an explicit "done" value. Writers should say plainly that they return either nothing on success or a refusal message, so the dispatch code and new writers stay simple.

Right now protein_write, like every other mode writer, returns ReportOutcome. It builds ReportOutcome::refused with a message when line 1 and line 3 do not match colorimetric, UV or UV dye. Otherwise it passes on whatever protein_colorimetric_write, protein_uv_write or protein_uv_dye_write return. Those return ReportOutcome::done(). A dedicated success value carries nothing, so I am switching the writers to ReportRefusal. It is probably an optional message, since success becomes std::nullopt and refusal goes through report_refused. I am not keeping a richer outcome type with room for more states, because no writer needs any.

The refusal message text has to stay the same, including the general_number_text values for kind and variant. The function-pointer type in MeasurementMode changes with the writers. So does every writer's declaration and definition, including protein_uv_dye_write and whatever calls write and reads the result, which I still need to check. A test should feed a file whose line 1 is not 5 or 6, and line 3 is not 1 or 2 under kind 6. It should check that a refusal comes back with the exact message. A valid UV export should produce no refusal.